In the animation manager, the open, add-to-playlist, delete, rename and remove-from-playlist buttons go grey with no explanation. Users can't tell whether the selected take is already in the playlist, is damaged and unplayable, or is not in the playlist at all. Each grey button should say, naming the chosen take, why it can't be used now and what to do about it, as other grey buttons in the program are starting to do.

Right now updateButtonStates reads two things from the selected row: whether the take is in the playlist (`in`) and whether it is playable. It uses them to enable the actions and the matching buttons. openFileBtn and addTolistBtn are enabled only when the take is not listed and is playable. deleteFileBtn and renameBtn require it to be unlisted, and takeFromListBtn requires it to be listed. Every one of these is a bare setEnabled, so a disabled button gives the user no explanation.

I'll switch only the visible buttons to setEnabledOr from DisabledReason.h, the same helper the timeline record button is getting. The menu actions keep plain setEnabled, because they are QActions rather than hovered buttons. Each reason is built from currentTakeName. Open and add share a single condition but have two different causes, so I choose between them by `in`. If the take is listed, I say it is already in the playlist. If it is not listed, the only thing left is that it isn't playable, so I say it is damaged. The delete and rename reasons tell the user to remove the take from the playlist first. The take-from-list reason says the take isn't in the playlist. The strings are Chinese UTF-8, matching the other reasons.

One edge case needs a check: whatever sets currentTakeName has to update it before updateButtonStates runs, or the tip will name the previous take. A test should hover each disabled button, for a listed take and for a damaged unlisted take, and check that the tip names that take and gives the right cause.